On the revenue forms, the "ROS Status" link breaks keyboard navigation: Tab can stop on it twice and Shift+Tab can get stuck on it. Every control should be one stop each way, and Enter on the link should open the status page, the same on every form.

Today the lookup form builds the link by hand as a QLabel with an anchor, keyboard and mouse link flags, visibility tied to options_.openStatusPage, and a GuardedConnect on linkActivated. The submit side and the check request group each build their own near-copy, and the check group's copy sets no interaction flags at all. The trap probably comes from QLabel's own link handling: with keyboard-accessible links it deals with Tab and Shift+Tab itself, so focus stops on it twice or cannot leave it backwards. Patching the flags in three places would leave three copies that drift apart again.

So I'll make one shared link widget that owns the tab-stop behaviour, the Enter activation and the hidden-when-no-callback rule. It takes the callback and, where needed, a parent, and every form uses it. In the submit side I'll align it left so a plain widget doesn't stretch across the column. A test should Tab and Shift+Tab round a form with the link shown, checking that each control is visited exactly once in each direction. It should also check that Enter on the link calls the handed-in opener exactly once, and that the link stays hidden when no opener is given.